The player's keys are fixed in code. This matters on handhelds, whose buttons map to other SDL keys and which may have no C key at all. I want the settings file to accept key lines that bind each action to one or more keys by the names SDL gives them. The lines should work in both the player and the module list. When a line names an unknown action, an unknown key, or too many keys, the player should report it with the line number and skip the line. Without key lines, the keys stay as they are today.

In this file, listKey switches directly on the SDLKey. Up and Down move the cursor by one. Left and Right move it by kListLines. Return or Left Ctrl plays, Escape closes, Left Shift toggles shuffle, Left Alt steps separation, Space steps repeat, and Backspace steps sleep. When the list is empty, only Escape does anything. The player's handleKey in another file hard-codes its own set of keys in the same way, so a user cannot rebind a key in either place.

I plan to look each key up once through a shared map, using keyAction(key, KeyPlace::kList), and then switch on the resulting action. The place argument matters because one key means different things in different places: Left Shift is view 2 in the player but shuffle in the list. The settings file's key lines can only be resolved after SDL's video subsystem has started, because SDL names its keys only from then on. So the settings code keeps the lines and hands them over later through settingsGiveKeys. The empty-list case has to compare the action against kClose and no longer against Escape, so a rebound close key still works there. The cursor arithmetic stays the same. Only the cases that select it change.

The help text needs each action's name in brackets, and the manual-page test has to find the keys block by "\nKeys", not by the old "Keys:\n" heading. The settings test should cover several cases. An unknown action is skipped. A trailing comma and more than 4 keys are rejected at read time. An unknown key name is reported only when the keys are given. A binding replaces the default, so c becomes pause and p becomes nothing. Defaults come back when an empty set is given. The list's shuffle key should still resolve correctly.